The model tester, the tool that loads the box model under properties > box > model in the race resource tree, has no test coverage. We need tests that pin down its contract. With the box present, it should load the model with all of its sub-models, and it should take the model's material from the box resource itself, so the box's own texture gets registered. Like any static model, it should draw nothing. When the box is missing, loading should fail and report the missing path, leave no model behind, and still let the tester render without crashing.

The figure draw tests already cover static models in one case. That case checks that a static model is read once, that its single sub-model's display list is loaded, and that with no material the texture manager holds zero textures. Nothing exercises the model tester, which is the one real user of a static model that does carry a material. The header comment lists static models but does not say what they do on screen. I want to state that they load but draw nothing, because the new tests assert exactly that.

For the loaded case I build a figure with the existing fixture: one bone and one sub-model whose mesh is a single quad spanning 10 to 50. I add it to the race archive as box.mdl along with a solid blue texture. Then I set a tree in which the properties resource contains a box resource. That box resource holds the model file id and a texture array naming the blue texture. This is deliberately the shape in which the material is the box resource itself, not a separate child. The test then confirms that load returns true, the model is non-null, it has one sub-model with a loaded display list, and the manager holds exactly one texture. That count is what proves the material was picked up; the earlier test showed that without one the count stays at zero.

To pin down "draws nothing", I clear the screen to opaque black and call the tester's render. I also call the model's own render directly with a zeroed MtxFx44 and a one-entry bone array. Then I sample a 3×3 grid at 15, 30 and 45, all inside where the quad would sit, and expect black at each point. A blue pixel at any of those points would mean the static model is producing geometry. Checking both the tester path and the direct model path means neither one can hide a draw.

The missing-box case matters as much. I open the archive with no tree set up and capture stdout around load. The call should return false, and the output should contain "properties > box" so anyone debugging can see which path was absent. The model pointer must be null, and render must still be safe to call with no model loaded. The test's only check on that last point is that the call completes.

The test file needs the ModelTester header included. Beyond that, the tester's load and render behaviour must match these tests: the box path lookup, using the box resource as the material, the stdout message, and a null-safe render. I still need to check that against the tester itself.